Failure boxes for files that cannot be read, shown or created look different depending on who raises them. Some have the exclamation mark and some don't, some have no owner window, and captions vary. Every converter and writer failure should appear in one consistent box that names the file and the reason.

Today each site calls plat::MessageBox itself with its own flags. ShowConversionFailure uses MB_OK | MB_ICONEXCLAMATION with no owner. TellCreationFailed and the frame viewer's open failure use plain MB_OK. SaveBitmapJob mixes both styles, and the TypeChange test case shows its own box with plain MB_OK. This header already owns FileFailure and ErrorBoxText, so I'll declare one ShowFailureBox(text, caption, owner) here. It shows nothing for empty text, always uses OK plus the exclamation mark, and takes an optional owner, which means the header must include WindowHandle.h.

ShowConversionFailure becomes a thin wrapper that gains an owner parameter, and every direct MessageBox call in the writers and viewers routes through the new function. The empty-text rule must still hold, because a cancel passes "". For TypeChange I'll add PrepareTypeChangeOrTell so Execute and the test share the path. A test should pin that failure texts carry no internal function-name prefix like "ReadToRdp: ".